Several benchmark programs each carry their own copy of the same timing helpers: the steady clock alias, the milliseconds conversion, and in the workbook benchmarks also a median and a fill/save/total/bytes result struct. Keep one shared definition so the benchmarks cannot quietly drift apart.

This file defines Clock as std::chrono::steady_clock in its anonymous namespace. It also has an Ms function that converts a duration to double milliseconds. Two workbook benchmarks repeat the same clock and Ms, plus an identical Median (sort a copy, take the element at size/2) and an identical Times struct. I'll move these into a shared header under a bench namespace. Each benchmark then pulls in only what it uses with using-declarations: this file needs Clock and Ms, and the workbook ones also take Median and alias Times to bench::WorkbookTimes. Call sites stay untouched. I prefer a header to a small shared library because the helpers are tiny and can be inline.

The header has to include chrono, vector and algorithm itself, since the benchmarks' own includes no longer cover those uses. Its definitions must be inline so that linking several benchmarks together causes no duplicate symbols. Median keeps its behaviour: by-value sort and upper middle for even sizes. Callers still must not pass it an empty vector. This file's PeakKb and ReadShown stay local. The build needs the header's directory on the include path. A check that every benchmark still compiles, and that Ms of a one-second duration returns 1000, is enough.